On a first start, with nothing stored in the registry, the main desktop window opens at a size that cuts off part of the device report's columns and the toolbar's buttons. The device terminal windows then open wherever they land, often on top of the main window. I'd like a first start to open the main window wide enough to show every report column and the whole toolbar, kept within the screen. Device windows that have no stored place should open next to the main window instead of over it. Users shouldn't have to rearrange everything before they can work.

Today FirstShow calls RestoreWindowPlacement for the desktop under kDesktopKeyName, restores the DAS Explorer, runs the action updates and AutoSizeColumns, then starts the timers and connects. When nothing was saved, the main window keeps whatever size the form came up at, and that ignores how wide the columns become after AutoSizeColumns and how wide the toolbar is. The toolbar will also carry icons now, which probably widens it. Device windows are never positioned explicitly.

First I have to know whether a placement was actually stored. I can't just check whether the key exists, because the same key also holds "INIFile", so it can be present even though no window geometry was ever saved. Before restoring, I'll open the versioned key read-only through TRegDef and count the window as placed only if a "Width" value exists. This has to happen before RestoreWindowPlacement, because I want the state as it was at startup.

The default size should be computed after AutoSizeColumns, since only then do the column widths mean anything. DefaultSize adds up columnWidth over kDeviceColumnCount. To that it adds the space the window uses around the viewport plus the vertical scroll bar's hint width, because otherwise a full list would push a horizontal scroll bar back in. It then compares that with the toolbar's sizeHint plus the space around the toolbar. The result is the largest of the current width and those two, so it never shrinks. It is capped at the available width of the current screen minus the frame, so the outer frame still fits. Height is left alone. I'm deriving everything from widget geometry rather than hardcoding pixels, so it follows styles and fonts.

For device windows, I'll go through Devices and place only those without HasStoredPlacement. They get a running index that counts only the unplaced ones, so the cascade doesn't have gaps. PlaceDeviceWindow finds the TTerminalForm through the device's mux and returns quietly if there is no window or no screen. The geometry itself lives in a free function, BesideMainWindow, so it can be tested without widgets. It works from the main frame, the available screen rect, the wanted size and the index. It tries the area to the right of the frame, kWindowGapPx away, from the greater of the main window's top and the screen's top. If that area is narrower than kBesideMinWidthPx or shorter than kBesideMinHeightPx, it tries below the frame, and after that it falls back to the whole screen. The size is clipped to the area. The cascade steps kWindowCascadePx each time and wraps with a modulo once a window would overflow. The number of steps is at least one, so a full-size window can't cause a division by zero.

The edge cases are these. With a main window already at full width, the right-hand area is empty or negative, so the function should fall through to below and then to the full screen. A wanted size larger than the area has to be clipped. A high index has to wrap back to the corner. A screen offset from the origin must be respected, since all arithmetic is relative to the screen and area rects. The header needs the new constants, the QRect/QSize includes and the declarations. This file needs QScreen and QScrollBar.

Tests should pin BesideMainWindow down. A roomy screen puts windows right of the frame plus the gap. A narrow right side moves them below. When neither side has room, they land on the whole screen. The cascade offsets go 0, 30, 60 and wrap at the area's edge, and the size is clipped. A first-start test could also check that the main window covers the column sum and the toolbar's hint, and that a stored Width suppresses the resize.